The RePrint action's editor lets someone type the name of a local printer that this machine does not have, and the name is saved without complaint. It only fails later, when a job is routed there. When the dialog runs under the service's own account, such a name should be refused on OK with a reason. Inside a Run As group it should still be left to that account.

EditRePrint sets one of two validators on printerCombo. With context.skipLocalChecks it uses a plain TextValidator that only requires a value. Otherwise it uses LocalPrinterValidator, which refuses UNC paths to another server. Neither validator checks that a local name can actually be opened. I'm adding an ExistingPrinter check next to Required in the non-skip branch. The check opens the name through the spooler and reports the system error text on failure. Empty text is left to Required. Names starting with a double backslash are left to LocalPrinterValidator, so a UNC name does not get two messages. The Run As branch stays unchanged, because that account may see printers the service does not.

A name of only blanks is not empty, so it goes to the spooler and is refused there. The tests should cover this, along with a missing printer and the exact message for each. They should also confirm that a missing name is refused outside Run As and kept unchanged inside it. The failure box comes from the toolkit, so the test has to answer it.